When a script appends a very large number of signals to a protocol's signal table, the table's storage is reallocated and its entries are copied again and again. Each time, the new memory is touched page by page, so a million entries pay for a page fault on every small page. Appending should stay cheap at that scale. It must also keep leaving the table unchanged when an append fails.

At the moment `append` makes the index object first, so a failure to make it leaves the table untouched. It then calls `s.signals.push_back`, and the vector grows however the library chooses. A fuller table means fresh allocations, and moving the entries in is what first touches the new pages. The comment I plan to write puts a million entries at about 40 MB of new memory. At 4 KiB pages that is a fault every 4 KiB, where a 2 MiB page would cost one fault per 2 MiB. A reallocating vector gives me nowhere to advise the memory before the entries arrive.

So I take over the growth myself. When size equals capacity, I reserve a new vector at double the capacity, with a floor of 16. I call `protocols::prefer_huge_pages` on its data and its capacity times `sizeof(Signal)`. Then I move the entries across with move iterators, swap the two vectors, and only then push. The advice has to come before the move, because the move is when the pages fault. This probably means the huge-pages helper should only act once the block is large, and I still need to check that. A failure to allocate inside the reserve still leaves the old table intact. A test should append well past a few doublings and check that every index is returned in order and every entry survives.